Building the shared record list copies and converts every shared person's values each time. Multi-values are turned into lists of label/value pairs, and null values and the UID are dropped. The store should already hold values in the form records travel in, so a person whose properties are all wanted can be handed over as-is rather than rebuilt.

Today a record keeps everything in one map, the UID included, with multi-values stored as ABMultiValue. RecordListBuilder::build walks allValues() for each person. It skips invalid or null values and anything not in the wanted set, and it calls toLabeledValues() on every multi-value it keeps. So every record is a fresh FlatPerson, even when nothing needs to be left out. I want the map to hold only travelling values. The UID moves out into its own member, m_uid. Multi-values are stored as QVariantLists of one-pair maps, nulls are never stored, and empty lists are never stored. The accessor gets renamed to travellingValues() so its contract is clear.

Other code has to change with this. valueForProperty must still return the UID, and still wrap lists back into ABMultiValue for callers. setValue has to route the UID to m_uid. The create() functions, the card mapper's read and write, and readPerson's multi-value inserts all need updating. With that in place, the builder can append the person's map directly when every key in it is wanted. Tests should pin down that the UID never appears in a record, that empty multi-values are absent, and that a filtered property set still trims the record.